Saving and loading the game settings still goes through the old file classes by a fixed "Config.cfg" path. The rules text and the game log are moving to the shared data-file handling. The settings file should use the same handling, so all data files behave alike on open, write and close.

Today SaveConfig creates an OutFile for "Config.cfg". It writes the single line from BuildConfigLine, then flushes and closes, and it returns quietly if the create fails. LoadConfig opens an InFile, passes every line to ParseConfigLine and closes. It returns false only when the open fails. The file layer underneath is being rebuilt around a DataFile handle, and rules.txt and Log.txt are moving onto it. I want the config on the same path rather than left as the last user of OutFile and InFile. The new calls take the name and the extension separately, probably so the layer can derive related names such as the "<name>.tmp" temporaries. That means the single path constant becomes "Config" and ".cfg".

I drop the explicit Flush, as the log does, and rely on the write and close calls. I still need to check that closing really pushes the data out. The return values stay the same: a failed create still returns silently, and a failed open still returns false. A read error partway through should leave the handle closed on the way out, and the rules code relies on that too. Tests should check a save-then-load round trip, false on a missing file, and a non-regular file such as a folder under that name being refused rather than read.